The test that checks documents are converted once by the converter is long and brittle. It checks the converter's arguments one by one and expects the last argument to be a hard-coded file path. It should state the whole expected command line in one place, tied to the entry being processed, so a failure shows the full difference.

Today the test pulls `env.runs("convert")` and asserts one run of exactly seven arguments. It then checks each index: `-convertToPDF`, `-noProgress`, `-profile`, `default/best`, `-outputFile`, the entry's `pdfSourcePath`, and finally `env.path("notes file.txt")`. That last value names the input by a literal path. It does not use the path the entry actually hands the converter. If the converter is fed the entry's working copy, the expectation should be `u8(entry.workingPath)`. I should still check how `processEntry` fills `workingPath` for this case to confirm that is the argument passed. Index-by-index checks also hide the rest of the command when one slot is wrong.

I will compare the whole `runs("convert")` result against a single vector of vectors holding one expected run. One equality then pins down three things at once: there is exactly one run, the argument count, and every argument in order. On a mismatch gtest prints both sides. The `gs` run count, the `gs` input check and the page-count check stay as they are. Other test files are being tightened in the same spirit, so I keep this edit limited to the assertion shape.